Message boxes and tooltips misbehave while a movie is playing. A box raised during playback is treated like an ordinary box, so it may not appear above the movie. Tooltips can still pop up over the movie. The engine also has no way to show a short note of its own (Shift-JIS text) as a tooltip under the pointer. Boxes should appear above a playing movie, and tooltips should stay quiet while one plays. Engine notes should behave like any tooltip: they go away after the usual timeout or when the pointer reaches another element, and never show while a box is open.

Right now `drawBox` always sets `box_mode` to 2, whatever else is on screen. `tooltipsPaused` checks the left button, an open box, hidden-until-input, a message in progress, hidden windows and window activity, but not movie playback. `tooltipPointerMoved` returns early only when `box_mode == 2`. Elsewhere the window procedure now routes pointer messages to the movie layer while `moviePlaying` is set, so the box code has to know about movies too. I'll give a box over a movie its own mode, 3, so it stands on its own above the movie's layer. `presentBox` and any other reader of `box_mode` need a look to make sure 3 is handled and not mistaken for 0 or 1. `drawMessageBoxLayer` already draws for any nonzero mode. In `tooltipPointerMoved` I'll widen the test to `>= 2`, so both box modes count as "a message box is up". Adding `moviePlaying` to `tooltipsPaused` is simpler than cancelling tooltips from every movie entry point.

For engine notes I want the normal tooltip machinery, not a separate popup. That way the 5 s timeout and the pointer-move removal come for free. The note needs a target value that no button or system-button number can reach. I'll use `1 << 20`, so that per the intended behaviour only moving onto an element ends it early. The helper does nothing while `box_mode == 2` or `messageBoxOpen` is set. If a tooltip is already showing, it is cancelled without restarting the wait before the note replaces it. The header comment must state the Shift-JIS expectation.

Tests should check several things. A box drawn while `moviePlaying` gets mode 3, and one drawn without a movie gets mode 2. Pointer moves change nothing in either mode. Tooltips stay paused during playback. A note tooltip is refused while a box is open and replaces an existing tooltip otherwise.